The benchmark source for the service client, along with the service code and its tests, has many lines that run past the width the project's formatter now enforces. Calls with long argument lists, JSON one-liners, format strings and chained `.then(...)` continuations are wrapped by hand in ways the formatter would not produce. Running the formatter therefore leaves these files changed, and later edits drag unrelated rewraps into review. These files should be brought into line with the current formatter output, with no change to behaviour, so a formatting check comes back clean.

The benchmark code works. It builds CSL items and duplicate-check bodies, times the service client against the raw socket client in blocks, and prints per-call figures through `report`. The trouble is purely layout. Several lines are far longer than the rest of the project now allows: the `QJsonObject` initializer in `cslFor`, the payload line in `duplicateBody`, the signatures of `timeRawImports` and `timeRawDuplicates`, the `raw.post` calls with their chained `FormBody` builders, the token lookup, the `co_await service.importReference(...)` line, and the `standin` path in `main`. Other lines are wrapped by hand in a shape the formatter disagrees with, such as the `benchmark(origin, count).then(` continuation. The cause is probably that the formatting configuration was tightened and never re-applied to these files.

I am not going to rewrap these by hand. I will run the formatter over this file and the others that share the problem, which include the service test with its `countStarting` lambda and `StandinProcess` argument lists, the `VeltraService` implementation with its `postForm` calls, and the form-encoding test data. Doing it in one mechanical pass keeps the result identical to what the tool produces. A hand edit would only drift again on the next run. Reflowing only the lines I happen to notice would leave the check failing elsewhere.

I still read the output rather than trust it blindly. In `report`, the `printf` format string is two adjacent string literals, and they must stay adjacent so they still join into one format string with the same conversions in the same order. After reformatting, the call opens with `std::printf(` on its own line, and the literals and arguments keep their order. The comment about GCC 12 and braced lists across a suspension stays directly above `groupIds`. That placement matters, because the comment explains why the list is built outside the `co_await`. The `.then` chain in `main` moves the call onto its own line but keeps both handlers, the success one setting `status` and quitting, the error one printing to stderr and quitting. Nothing about coroutine suspension points changes: every `co_await` keeps its operand and its position in the loop.

The other files need the same check. In the standin test, `QTRY_VERIFY` now breaks after the `&&` instead of before it, and the `QCOMPARE` on the CSL DOI becomes a vertical chain of `.object()`, `.value(...)` and `.toString()`. Both are reflow only. In the form-encoding data, the `<<` chains for rows such as "kept marks", "brackets and quotes" and "lone surrogate" must keep each value paired with its expected bytes. The lone-surrogate row concatenates a `QChar(0xD800)` with `&_vtSC=x`, and it is exactly the kind of line where a careless hand edit could split a literal. The formatter only moves whitespace.

Because the change is whitespace only, no new test is needed. What should hold afterwards is that the project builds with the same compilers, that the service tests pass as before, and that the benchmark prints the same report columns. The formatter in check mode should also report no differences for these files. I will keep this separate from any functional edit, so that blame and review can treat it as a single formatting step.

One more thing to look at is whether other sources outside these files also exceed the limit. If they do, they belong in the same pass. Otherwise the check keeps failing, and a second reflow would later land on top of real work.